The balance writers for record types 8 and 9 cannot get what the chart and code-table writers already get. After the prepared inserter stores a row, there is no way to ask which row it was. The INSERT texts built once per declaration are also hidden inside the writers' source file, and they cover only the chart and code-table tables. The balance writers need both things: the stored row's identity, so they can report it when a balance is registered, and the per-declaration INSERT text for the balance tables.

Today `Gravador::inserir` runs the prepared statement and sets `*gravado` when a row goes in. When the write is an INSERT OR IGNORE that meets a stored key, `sqlite3_changes` is zero and it returns true without recording anything. The caller never learns the new row's rowid. The per-declaration cache is a struct local to an anonymous namespace, `InsercaoTabelas`, returned by `insercoes`. It holds the CNPJ and the dates as Windows-1252 bytes, plus the `sql68` and `sql86` texts. It is rebuilt whenever IN, the CNPJ, the CNPJ digits or the period change. The balance writers probably build their SQL themselves on each call.

I am adding `ultimaLinha()` to the inserter and a member `m_ultimaLinha`. It is set from `sqlite3_last_insert_rowid` only after a real insert. An ignored duplicate leaves the previous value in place, so a caller must check `gravado` before it trusts the value. I am making the cache public as `InsercoesDeclaracao` and giving it `sqlSaldos[10]`, indexed by file type, filled for types 8 and 9 with the saldo columns. The comparison keys (in, cnpj, cnpjNumeros, inicio, fim) move into function statics, so the public struct carries only what callers use. The rebuild trigger still includes an empty `sql68[1]`. I am not adding a separate saldo cache, because one cache keyed on the declaration keeps all the writers consistent.

Other code has to follow. The balance writers must switch to `insercoes(g).sqlSaldos[tipo]` and pass the rowid to `consultas().registrarGravado(tipo, data, conta, rowid)`, and that function's signature has to gain the argument. Tests should check that the rowid passed matches the stored row. They should also check that a duplicate balance under INSERT OR IGNORE does not register a stale rowid.